Checking whether a matrix's rows lie back to back in one block forms pointers past the block when they do not, as with a host-made column whose row table runs backwards. It should decide this without that, and stay fast on columns of a million rows.

Today RowsAdjoin compares each m[i] against m[0] + i * c and returns at the first mismatch. When the row table runs backwards, m[0] points at the last element of the block, so m[0] + i * c lands well beyond the block. Forming such a pointer is undefined even if it is only compared. The early return inside the loop also probably keeps the compiler from vectorising it, so a long column costs a branch per row. I will compare the addresses as std::uintptr_t instead, with c * sizeof(double) as the row stride, and XOR each row address with its expected address. I will OR those results over chunks of 64 rows and test only once per chunk. That removes the pointer arithmetic and the per-row exit, and still returns false soon after a mismatch.

The null checks on m and m[0] stay as they are, and r of 1 is still true. The bound of the last chunk has to stop exactly at r. A test should cover a misplaced row at 1, 63, 64, 65, 130 and r − 1, two swapped rows, a wrong c and a null table. An engine test should check that a reversed column read through operators and choice gives values in row order.